Some PCX files load wrongly or not at all. For 256-colour pictures the palette is taken from the byte right after the run-length data without checking for the marker byte. So a file with bytes between the data and its table, which sits at the end of the file, gets a garbage palette. Monochrome files whose header gives the same colour twice come out as one flat colour instead of black and white. Separately, callers need to know where a PCX file's own bytes end when more data follows it, as they already can for BMP.

Today PcxParse handles the 256-colour case (mode 3 with paletteInfo 1) by setting the table to start at pos + 1. It requires only that 768 bytes remain from there. It never looks at the byte at pos, so it assumes the marker and the table follow the run-length data directly. Writers that pad or leave bytes before the table put the table in the last 769 bytes of the file. There we read part of the pixel tail or padding as colours. For monochrome (mode 1) we copy the two header entries as they stand, and a file that stores two identical entries draws everything in one colour.

My plan for the 256-colour case is to look for the marker value 12, which I'll name as a constant, in two places. The first place is at pos, with at least 769 bytes left, and then the table begins at pos + 1. The second is at size − 769, and then the table is the last 768 bytes. If neither holds, the result is ipiErrSyntacticalError. Files that lack the marker in both places used to be accepted with a junk palette and will now be refused. I think that is better than showing wrong colours. For mode 1, when bytes 16–18 equal bytes 19–21, I'll replace the palette with black then white. Distinct entries stay as the file gives them.

Other code now asks each format where its file ends; the BMP side gets a BmpFileExtent over an IpiByteSource. PCX needs the same, so I'll add PcxFileExtent. It reads the 128-byte header and falls back to src.size if the first byte isn't 10. It takes the line count from the header's bounding box and multiplies it by planes (byte 65) and bytes per line (offset 66). That total is the expanded byte count. It then walks the run-length codes with an IpiByteCursor from offset 128, counting the bytes they expand to without expanding them, the same way PcxParse counts. A run that goes past the count is fine. Running out of data means the extent is unknown, so the answer is src.size. For 8 bits, one plane and palette info 1, a marker right after the data gives end + 769, clamped to the size. Any other byte there means the table can only be at the end, so the whole file belongs to the picture. Every other picture ends where its data ends.

I'll also restructure PcxDecodeRle, which has grown into one long function with a lambda. The line reader becomes a small class, PcxLines, which keeps the carry of a run that crosses a line end between calls. Choosing planes and plane bits moves into PcxVariant, and writing a row moves into PutLine. The behaviour should not change. The one thing I still need to confirm is that CodecRowWriter::BitmapLayout() reports the same as the old test of destination->pixelInterpretation == ipiBitmapLayout. The 4-plane bitmap refusal still checks the destination directly.

Other code that needs a look: whatever dispatches file extents per format must route PCX to the new function, and its declaration belongs in the header next to PcxParse. The extent's format test reads the raw header bytes. PcxParse decides on mode 3 and paletteInfo, and I should make sure the two agree on which files carry a 256-colour table.

Tests should cover these cases. The palette directly after the data, and the palette at the end with a gap before it. A missing marker in both places, which is now an error. Monochrome files with equal and with differing header entries. Extents for plain data followed by trailing bytes, for 256-colour files with the table in either place, for a truncated table, and for cut-off data, which should give the full size. Finally, decoding should give the same output as before for all variants, including runs that cross line ends.